When a peer floods the server selection window with game-discovery answers, whether bad, truncated or repeated, the window rebuilds its list once per answer and stops responding to typing and Join. It should still show one clean entry per host and stay usable while answers pour in.

Right now the constructor wires the finder's OnChange straight to Rebuild(). Every arriving answer therefore triggers a full rebuild: fetching Games(), merging with previous_ during a round, and refreshing the list. A thousand answers from one peer means a thousand rebuilds on the event loop, and input starves. The fix is to coalesce changes. ScheduleRebuild sets a pending flag and arms one FLTK timeout. If the last rebuild was at least RebuildSeconds (0.05) ago, the timeout fires at once, on the next turn. Otherwise it fires at the remainder of that spell. Further changes while the flag is set do nothing.

I use a steady_clock timestamp rather than a fixed delay so that a single answer in a quiet spell still appears immediately. Rebuild itself clears any pending timeout, because RoundOver or Update may rebuild directly. The destructor must also remove the RebuildDue timeout. A test should flood the window with junk and a thousand repeats of one answer. It should then check that typing and Join still work, that every logged "Found game" names the one host, and that no escape byte reaches the log.